When I pick "Sleep Now" with Lock Desktop on and the sleep request is refused (logind replies with an error, or the older fallback sleep command exits non-zero), the machine never sleeps. Even so, the program still treats the next wake as one it caused. When I later put the machine to sleep myself, it wakes without locking the desktop. A refused sleep should bring no wake of its own, so my next wake should lock as usual. A sleep that simply has not been answered yet may still happen, and its wake should still count as the program's own.

In doSleep the program runs the lock command when screenLockActive is set, then runs the sleep command suited to the system version, then resets disableSleepMode and disableSleepTime. By that point AppCalledSleep already reads 1, because a successful "SleepSleepNow" leaves it at 1. The wake handler reads that flag to decide whether a wake is the program's own and should skip locking, and it clears the flag afterwards. Nothing looks at how the sleep command turned out. When the sleep is refused, the flag survives until whatever wake comes next, which is the user's own sleep, and that wake goes unlocked.

My fix is to read shell.ErrorCode() right after the sleep command and clear AppCalledSleep when the result is a real failure. I don't want to clear it on every non-zero result. Shell::kNoAnswer means logind has not replied in time, and the sleep may still be carried out late. If the flag were cleared then, that late wake would lock even though the program caused it. So a refusal clears the flag, and both success and no-answer keep it. The result has to be read after the sleep command and not after the lock command, since the lock's outcome says nothing about whether the machine will sleep. I assume ErrorCode reflects the most recent Execute, and I should confirm that. disableSleepMode and disableSleepTime keep being reset as before, whatever the outcome.

The edge cases all turn on which command failed. The lock can be refused while the sleep succeeds, and then the flag must stay at 1. The lock can go unanswered while the sleep is refused, and then the flag must drop. A fallback exit code such as 3 is a refusal just like logind's error reply. With Lock Desktop off, a refused sleep still clears the flag, but the next wake locks nothing anyway, because locking was never requested.

For tests, I'll use a parameterised suite. Each case sets the answers for kLock and kSleep, chooses "SleepSleepNow", and checks that both commands ran and what AppCalledSleep reads. It then fires a wake with the lock answering 0 and checks two things: the commands issued at the wake (kLock after a refusal, nothing otherwise) and that the flag ends at 0. The cases are a successful sleep, logind refusing, the fallback exiting non-zero, no answer in time, a refused lock with a successful sleep, and an unanswered lock with a refused sleep. A separate test covers Lock Desktop off: disableSleepMode is 0 and the wake issues no commands.